When the executable or configuration path holds a blank, a comma, '=', '*', '#' or a leading dash, the start command can still be written into the sudoers rule. sudo joins a rule's words with blanks, so such a path may be read back as other options or as a pattern. Such paths should never appear in a rule: the rule keeps only the stop line, and starting goes through the admin prompt every time. Separately, a helper script copy that differs from the one this build ships must be refused with "Runtime setup script does not match this client build", and nothing should be left behind.

Today the start rule names the full command line, with each word passed through sudoers_escape_argument after check_sudoers_argument accepts it. That check deliberately lets through paths like "/Users/jörg/Application Support/中". Escaping handles the rule file's own syntax, but sudo matches a command by joining its words with blanks. A path such as "/data/a -r /etc" or "/data/my dir" could then line up with a different split of options. The helper copy under resources is also installed as it is found, with no check against what the build expects.

I would rather not write those paths into a rule at all than try to escape them harder. A check that accepts only plain characters (letters, digits, '/', '.', '_', '-', '+' and non-ASCII bytes of valid UTF-8, with no leading dash) is easy to reason about. It has to cover every value on the start line: bash, the script path, the run dir, the log file, and the executable and config when they are present. When any of them fails, the rule holds only the stop line. The non-interactive sudo run then reports "not handled" without calling sudo, and the prompt run carries the start command in its own chain. Non-ASCII home directories still get a rule.

For the helper, the layout gains an expected digest, and the resource script's sha256 is compared to it before anything is staged. The sandbox's write_resource_script has to set layout.helper_sha256 from the text it writes, so that existing tests keep passing. To get a mismatch, a test writes the file again afterwards.

The first test loops over several such directories. For each it checks three things: the non-interactive run returns false with no sudo calls, the staged sudoers file equals the stop-only rule text, and exactly one pkexec call carries the chain built from that rule and the start args. The second test checks that MAC_RUNTIME_SCRIPT_MISMATCH comes back with the message and the resource path in details. It also checks that nothing is left over and the temp dir is gone.